When a batch starts with "skip done" off, the batch dialog writes over any outputs already in the output folder and gives no warning. Re-running a batch into a folder used earlier can replace finished work without anyone noticing. Before a run would overwrite files, the dialog should say how many of the outputs already exist and where. It should offer three choices: replace them, skip them for this run only, or cancel. The batch dialog also needs to remember its choices across sessions. When opening the output folder fails because the desktop cannot show folders, the user should see where the photos are.

Today TFormBatch::Start checks the settings, returns early if there are no photos or the look cannot be rendered, and then builds a TBatchRunner with the settings as they are. With skipExisting off, the runner simply writes every planned output, so anything already in the folder is replaced. Nothing asks first. The knowledge of which file each photo becomes already lives in batch::PlanOutputs. I will reuse that and not re-derive the names. A small helper, ExistingOutputs, counts planned photos that have no refusal, have a non-empty output path, and whose output exists on disk. Refused photos will not be written, so they must not be counted.

The question goes through the shell dialogs, not a QMessageBox built in the form, so tests can answer it with a fake. The form now takes a ShellDialogs pointer and falls back to its own QtShellDialogs. AskExistingOutputs returns Replace, Skip or Cancel. Skip only sets settings.skipExisting on the local copy that goes to the runner, and I call Remember() before handing it over. I need to check the order: Remember must read the widgets and not this copy, or a one-off "skip those" would be stored as the user's default. Cancel simply returns and no runner is created. The Qt box makes Skip the default, so pressing Enter never destroys files. When skipExisting is already on, I skip the check entirely. There is nothing to ask.

Opening the folder moves to Dialogs().OpenWithDesktop with a failure callback. The desktop can report failure late, after the dialog is closed or destroyed, so the callback captures a QPointer to the form and does nothing if it is gone. It then shows labelOpenFailed_ with the folder path. Finished hides that label so a stale message does not carry over to the next summary page. The constructor change means every caller must pass the dialogs and a Remembered store. The tests' Dialog() helper does this, and it resets the old form first so its remembered choices are written before the next one reads them.

Tests should cover several cases. A folder holding some outputs triggers the question with the right count. Replace overwrites those files. Skip leaves them untouched and keeps skipExisting off in the remembered settings. Cancel starts nothing. A folder with no outputs, or skip already on, asks nothing. A failed open shows the label, and the callback after the form is destroyed is harmless.